Start-up against the FTP server is all-or-nothing today. If the login or a download fails, the window closes after one message per file. A server that does not yet hold the individual file counts as a failure. Each file transfer logs in again, a stalled transfer can only be waited out, and the connection is plain FTP with no encryption. The wanted behaviour: offer to keep working on this computer's files and send them, merged, at the next save. Report all fetch failures together in one question. Treat a missing server file as something to upload later. Show progress with a working Cancel. Use one login per fetch. Allow FTPS with a chosen trusted certificate file, which the connect dialog can edit.

Right now the sync UI tests describe a start-up where FetchFromServer fails hard. A refused login gives just the connection-failed message. Each file that cannot be fetched adds its own entry, so a dead server yields two separate messages. A fetch of both files logs in three times. A server that lacks the individual file is reported as a failed fetch and ends the window. Users on a laptop away from the office, or setting up the server for the first time, cannot get past start-up at all.

The new behaviour has to read as one question. When the connection or any fetch fails, the failures are joined with a newline and followed by the question of whether to keep working on the local files. A No answer returns false and touches nothing, with no unsent marker left behind. A Yes returns true, leaves the local bytes alone, and sets the unsent marker on both files. Then the first SendToServer does what the existing unsent-change path does: it merges with the server's copy, reports the other computer's change, and uploads. Marking instead of simply skipping the sync matters because otherwise the next save would overwrite whatever another computer saved meanwhile. A missing server file is different. It is not a failure but an informational message: the local individual file is kept and marked. The repeated file, which was fetched, gets its .base copy and no marker.

For the transfers themselves I want one session that logs in once and runs each operation off the UI thread behind a modal progress dialog. The dialog shows the file name and a byte count and has a Cancel button. So the fetch test now expects exactly one login. Cancel has to end a stalled download at once and count as failure for the rest of the fetch, so both files are reported and the local file stays untouched with no stray files. The dialog must not close itself on Cancel while the worker still owns the connection. It disables the button and asks the transfer to stop, and it closes only once the operation finishes. I could drive the existing blocking calls with a timeout instead, but then a stall would still take the full stall limit, and the user has no way out.

FTPS comes in through two new settings, the TLS flag and a CA file path. They are written to the ini as ftptls and ftpcafile after ftprepsubjpath, so the expected ini bytes grow. In the connect dialog the TLS checkbox is enabled only with the server checkbox, and the CA edit and its browse button only when both are checked. The new controls sit below all existing ones. The path is stored in Shift_JIS like the other fields and converted for the file system when used. An untrusted server certificate must surface as the ordinary connection failure, offline question included. With the server's certificate file configured, the same fetch succeeds over one login.

One existing case shifts. When the server's individual file is not a readable data file, the unsent local file still replaces it. Now the server's bytes are first kept as a timestamped veskat_i.dat.incoming.* file, with a message naming it, so nothing is silently lost. The save tests in the other suite change alongside: a server copy equal to the base no longer produces a .server file.

The tests should pin the exact joined message texts and the marker state after Yes and after No. They should check that the offline work and the server's change both survive the first save, with the .base copy matching the result. Beyond that: the login count, Cancel ending well under the stall limit with the byte label showing progress, the dialog's enabling rules and ini output, and the untrusted-versus-trusted certificate pair.